Saving a log as a text table and reading it back fails for very large values. Quantities up to the largest float, or spectrum cells above 1e8, produce a file that the program's own reader turns down as "not a log". A NaN or infinite value is also written out, which leaves a file nobody can read back, and the user gets no reason.

What I want:
- Every finite value the writer produces reads back as the same float.
- A log holding a NaN or infinity is refused at save time, with no file left behind and an explanation of why.
- The same applies to rows of the temporary file: a bad row is not appended and the user is told the reason.

Today the reader caps how long a numeric token may be. The existing case "spectrum token of 16 characters" feeds it "1.00000000000000" in the last spectrum cell and expects kLogReadNotLog. So a plain sixteen-character number already breaks the read. The writer evidently puts large numbers out in full positional digits. A value near the float maximum then becomes a long run of digits, well past that cap. The writer and reader disagree about what a number looks like, and the writer's output loses. For spectrum cells this happens as soon as the value passes roughly 1e8.

The fix I prefer is to make the reader accept anything the writer can emit, and nothing more. The largest floats need 40 characters in that form, so 40 becomes the accepted length. The reader case changes to "1." plus 38 zeros being taken (kLogReadDone, one item), and "1." plus 39 zeros, 41 characters, still being refused. Keeping a hard bound matters because a row with junk in a number cell should still fail the "is this a log" check. I could instead change the writer to exponent notation. But that alters the file format other tools may already read, and old files would still carry long tokens, so widening the reader is the smaller move.

Non-finite values are a different problem, since no text form of them is accepted back. Writing "nan" or an empty cell would only move the failure to read time. So WriteLogTableFile and AppendLogRecord should refuse, and report through an optional bool* that the cause was a non-finite value rather than an I/O error. Callers can then explain it. In SaveLog that means M_BIN_SAVE_FAIL followed by M_FILE_VALUE_NOT_FINITE on a new line. In AppendTemporaryLine the same reason is appended to the temp-file warning. The write must leave no file at the target path. The temporary append must write nothing at all: no partial row, and the file size is unchanged.

There are a few edge cases. Negative maxima add a sign, so I should check that -FLT_MAX still fits the 40-character bound; the list includes it. Spectrum cells are scaled by PeakValue, so a peak of 1e9 pushes cells above 1e8 even for modest Xyz. With kind 1 the quantities are recomputed from the spectrum, so only kind 0 can compare X exactly. For the refusal, the bad item should come after a good one, so the check has to catch it mid-list and not only at the start.

The test should loop over a spread of large magnitudes, including ±max, for both kinds. It checks that ReadLogTable returns kLogReadDone with one item, and for kind 0 that LogItemQuantityValue("X") equals the original float exactly. For quiet NaN and ±infinity it should check several things:
- WriteLogTableFile returns false with finite cleared and no file created.
- AppendLogRecord succeeds for a good header row with finite left true.
- AppendLogRecord fails for the bad row with finite false and the temp file's size unchanged.

The test file needs <limits> for numeric_limits.

Elsewhere, the save-refusal UI test should expect the combined message and no "inf.txt" on disk. The message key M_FILE_VALUE_NOT_FINITE needs text in the language resources, which I still need to add and check.